The names of the files the program keeps beside itself are typed as literals in many places. These include the spell-checker dictionaries, the user dictionary, the help file, and the Getty word lists. One spelling could drift from the others. Each name should be defined once so every user agrees on it.

Right now buildSpellChecker hands the spell checker the literal strings "en_US.dic", "en_US.aff" and "User.dic". Other code that reads or writes the same files does the same thing. Examples are the Getty dictionary and blacklist readers in the prompt builder and the help-file setup in FormCreate and FormShow. Nothing ties these spellings together. If one copy gets renamed, the others miss it without any warning. The common namespace already holds programFolder(), which every such file hangs off. That makes it the natural home for one list of file names as inline constexpr char arrays.

I'm using char arrays rather than QString constants so that the header stays cheap and usable from the fuzz harness. Callers then wrap the names in QLatin1String, the way they already wrap other constants. The values stay exactly as they are, so the dictionaries load from the same paths as before. The fuzzer's reference to the word-list file names also needs to move to the shared names. A test should check that the spell checker is still given en_US.dic, en_US.aff and User.dic.